The two PNG readers, the libspng-based one and the other one, each keep their own copies of the same small pieces: the failure-recording helper, the big-endian number reader, the colour-type-to-channel count, the deflate inflate-ratio limit, the signature check and the check that a header's sides and pixel data fit. The copies can drift apart, so the two readers could come to judge the same file differently or word the same problem differently. I want these checks to live in one shared place, so both readers refuse the same files with the same status and the same message text.

This reader, built on libspng, does a lot of its own checking before libspng decodes anything. In openPng it reads the first bytes itself so that a file shorter than the signature counts as NotPng and not as a cut-short file. After the header it checks the sides against limits.maxSide, which gives TooLarge. It then works out, in 128-bit arithmetic, how many bytes the pixels need and refuses the header as Corrupt when that number divided by kMaxInflateRatio (1032) is above the file size. Every failure goes through a local fail helper that fills in the PngProblem. The other reader has its own fail, readU32be, channelsOf and kMaxInflateRatio, which are the same code with different names for the colour-type constants.

That duplication is the whole problem. Nothing is broken today, but the rules that decide whether a file is a PNG at all and whether its header is believable are written twice. If I fix a message or a bound in one copy, the other reader quietly keeps the old behaviour. The shared chunk-walking module, which both readers already use and which already has PngProblem and ReadAt, is the natural home. I'll put readPngU32, pngChannels, checkPngSignature and checkPngPictureSize there, declare them in its header, and move kMaxInflateRatio next to them. Both readers then call pngFailure in place of their local fail.

I could move only the tiny helpers and leave each reader to do its own signature and size checks, since that code is short. But those checks are where the decisions are made: which status a short file gets, and whether a lying header is Corrupt or TooLarge. They are exactly what must not differ between the readers, so they move as whole functions that return a PngStatus. openPng then just returns nullptr when the status is not Ok. rowBytes and storedRowBytes stay local because only this reader uses them to size its rows.

The behaviour has to come out identical. The old signature code folded two of its three cases into one condition. The new one handles them in turn: a size below the signature's length gives NotPng, a failed read gives ReadFailed, and different bytes give NotPng, the same outcomes and the same texts. The size check keeps its order, sides first and then data, and keeps its message wording. The product width times bitsPerPixel times height, divided by 8, equals the old rowBits times height divided by 8, and it still fits in 128 bits. In pngChannels the literals 2, 4 and 6 are the PNG colour types that the SPNG_COLOR_TYPE constants stand for, with grey and palette falling to 1. info is still assigned before the size check, so a caller sees the header even when it is refused.

The rest is mechanical. Every fail call in failFromSpng, decodeInterlaced, decodeInto and decodePngRows becomes pngFailure with the same status and text, and a few long lines get rewrapped. The reader's local kMaxInflateRatio, channelsOf and fail go away. I should probably check that pngFailure is declared where both readers can reach it and that this file still includes what it needs for std::array, since the local signature buffer is gone.

Tests should pin the shared results from both readers. A file shorter than 8 bytes gives NotPng with "no PNG signature", and so do wrong signature bytes. A read failure on the signature gives ReadFailed. Sides above maxSide give TooLarge with the "sides above" text. A small file whose header claims far more pixels than 1032 times its size allows gives Corrupt. Feeding the same inputs to both readers and expecting equal status and text keeps them from drifting again.